The VGA palette code lives in the viewer: the standard 256-colour palette, reading 768 DAC bytes and scaling 6-bit DAC values to 8 bits. That is sprite-format knowledge, not display logic. Anything else in the project that wants a sprite's real colours has to pull in the viewer to get it. The palette should belong with the sprite library, under the sprite namespace, with the same colours and the same error messages. The viewer, its PNG writer, the fuzz entry point and the tests should use it from there, and their behaviour should not change.

Today Rgb, Palette, PaletteResult, standard_vga_palette, palette_from_dac, dac_to_8bit and read_palette_file all sit in viewer/palette.h under the viewer namespace. The palette code has nothing to do with terminals. It describes how the sprite format's colour numbers map to RGB. Still, ViewSetup, write_png, draw_picture, nearest_indexed_colour and MISSING_MARKER all name it as viewer::Palette or viewer::Rgb, and any tool outside the viewer would have to depend on the viewer to see colours. I'm moving the palette into the sprite library as sprite/palette.h in namespace sprite.

I could keep viewer/palette.h as a forwarding header with using-declarations, but that keeps two names for one type and hides where the code really lives. I'd rather update every user directly. That means the viewer headers (spriteview's ViewSetup, the PNG writer, terminal_picture), run_spriteview, the fuzz target and the tests. Inside namespace viewer, the bare Palette, Rgb and standard_vga_palette references need a sprite:: prefix, because unqualified lookup will no longer find them. MISSING_MARKER stays a viewer constant, since it's a display choice, but its type becomes sprite::Rgb. The build files still need a look: the palette source has to move into the sprite library target, and the viewer target has to depend on it.

The behaviour must not change, and the existing tests pin that down once they use the new names. The standard palette keeps its colours at the tested indices: 1 is (0,0,170), 6 is (170,85,0), and 23 is (97,97,97). dac_to_8bit maps 63 to 255 and 42 to 170. palette_from_dac refuses 767 bytes, and it refuses any value above 63 with an error containing "0 to 63". The PNG tests still compare pixels against the standard palette and against a palette file's palette. Rewriting those tests to use sprite:: is enough; no new assertions are needed for a pure move.